When the simulated image policy services record a device path a caller hands over, they always close it with a fresh 4-byte end node. A caller passing a path whose end node has some other length therefore goes unnoticed. The recorded bytes should show the caller's end node exactly as given.

Today PathBytes asks DevicePathBodySize for the bytes before the end node and copies them. It then appends a standard END_DEVICE_PATH_TYPE / END_ENTIRE_DEVICE_PATH_SUBTYPE node with length 4. The comment admits the problem: a path cut short by overwriting a node's type keeps that node's length in its end node. That oddity is erased on recording, so no test can catch a caller building such a path. I will copy the body plus the end node's header, sizeof(EFI_DEVICE_PATH_PROTOCOL), straight from the caller's memory. The header carries the end node's type, subtype and length field, so a wrong length shows up in the recorded bytes.

I only take the header, not length-many bytes. A bogus large length then never makes me read past what the path check vouched for. A null or malformed path still gives an empty vector. I will update the comment to match.

Tests should pin down two cases. A well-formed path records exactly as before. A path whose end node carries a non-4 length is recorded with that length intact.